When the outbound runs full during a toss, the rest of the inbound packet is set aside as .BAD. The sysop has to rename it back and toss it again. With more than one receiving link, a message can reach one link but not another. Re-tossing then risks sending some messages twice and skipping others, and netmail in the set-aside part is stored again.

Instead, a full outbound should hold each link's unsent forwards until the outbound has room, and every message should be stored exactly once. A fault after a batch is done should also make nothing be stored or sent twice when the packets are tossed again. This includes a failed sync or a packet that cannot be erased.

Today the hardship test for a full outbound expects the toss to fail a write for link 2:240/6 and to log that the packet was not fully processed and its rest set aside as .BAD. The sysop renames the .BAD files back to .PKT and tosses again. The old test checks that each echomail is either forwarded or in the kept rest, exactly once. That only holds with a single receiving link and echomail only. Once two links' packets fill the outbound at different messages, "kept in the rest" no longer matches what each link actually received. Netmail in the kept rest would also be tossed into the netmail folder a second time.

I want the toss to finish storing everything, so nothing stays in the inbound. What a link's packet could not take should wait in a held folder under the work path, one packet per link, as it would have gone out. The next toss, once there is room, moves those held packets into the outbound. I prefer this to keeping inbound rests because storing and forwarding then stop being coupled. The area and netmail folder are written once, and only the per-link output is deferred. The engine side probably needs WriteToLinks to report which links failed so their forwards can be held. The log texts change to an error asking for room in the outbound ("fehlgeschlagen, Platz im Outbound schaffen") and a notice that forwards wait "bis im Outbound Platz ist".

To pin this down, the test gets a third link, 2:240/7, added to txrlink.ini and to the echo area's link list, so the two link packets fill the outbound at different messages. The packets mix echomail and netmail: even numbers are echo, odd are netmail from the hub with their own MSGID range and no SEEN-BY or PATH. After the first toss, the test checks that the inbound is empty and that every message is stored once in the echo area or the netmail folder. Per destination node, read from each packet header, every echomail must be either in the outbound or in the held folder exactly once. The Exported statistic must equal what actually landed in the outbound for both links, and the area's copy must still keep its own destination. After resizing the tmpfs, a plain second toss with no renaming must empty the held folder, leave storage unchanged, and give each link every echomail exactly once.

The second need is faults after a batch is already stored and forwarded. I cover two cases: the first syncfs fails, or unlink of a tossed packet fails. Either way the packet may be set aside or left behind and found again. Re-tossing it must not duplicate anything. For echomail the duplicate check probably covers it. Netmail needs its own dupe check, recorded only when the store did not fail, and the engine probably needs a note of how far a packet was already tossed, so it can skip or trim the done part.

The new test injects the faults with strace. For syncfs it uses seccomp-bpf and EIO on the first call. For unlink it uses -P on the first packet, so only that path fails. It checks for the matching error line ("seine Nachrichten sind gespeichert und weitergeleitet" or "nicht zu loeschen"). It then runs two more tosses, putting back any .BAD files before each, as a sysop would. Afterwards the inbound must be empty, and every message must be stored once and every echomail forwarded once. This needs strace on the path, so the test requires it as a peer.

Helpers keep this readable. PutMixedPackets writes the mixed packets, InNetmailFolder counts subjects in the netmail base, and PutBack does the rename the sysop would do. Edge cases I want covered: netmail is counted separately from echo, and subjects absent from a count read as zero rather than throwing.